The ScriptWriter tests do not build or run on Windows. The full-disk test depends on a POSIX file-size limit helper that does not exist there. The rest of the suite should build and run on Windows, with the full-disk case only on POSIX.

The test file always includes support/file_size_limit.h. The test AFailedWriteIsReportedAndTheTargetKept imitates a disk filling up in two places: in a flush of a full block during a copy, and in the last flush at Close. It covers both encodings and both copy paths, and expects the failure to be reported and the target to keep its old content. It gets the full disk from RLIMIT_FSIZE, which Windows does not have, so the helper is probably POSIX-only and the whole file fails to build there.

I will guard the include and that one test with #ifndef _WIN32 and note why next to the guard. A Windows way to force a write failure would need its own mechanism, which is more than this needs. The other ScriptWriter tests use only the temp dir and do not depend on the limit. That includes FailuresStickAndLeaveTheTargetAsItWas and the case-insensitive target test. They should keep running everywhere. The build setup for the helper may also need a matching platform condition, which still needs a look.